The zero-copy test for in-order traffic only covers a batch of 7 datagrams with four packets per frame, and it takes finished frames only after the whole batch is accepted. The real socket loop reads batches of up to 64, so one batch can hold many whole frames, and the reader takes frames and returns their buffers to the pool while the kernel is still writing the batch. I want the test to cover these conditions, including one packet per frame, and still show that in-order traffic is never copied and that every frame arrives intact.

Today `InOrderTrafficIsNeverCopied` builds 20 frames from `WholeFrame(counter)` on the default `SmallGeometry()`. It feeds them through `FeedBatch` in slices of 7 and drains the assembler with `TakeAll` after each `FeedBatch` returns. It checks that 20 frames came out, each matching `ExpectedFrame`, and that `Statistics().payloadMoves` is zero. `FeedBatch` mirrors the socket loop: `Predict`, write each header and payload where the prediction says, then `Accept` each datagram in order. A batch of 7 with four packets per frame crosses at most two frame boundaries, and nothing happens to the pool between prediction and acceptance.

That leaves two things untested. The first is a batch that covers several whole frames, which is the normal case once the socket reads 64 datagrams at a time. The second is the reader taking frames in the middle of a batch. Taking a frame hands its buffer back to the pool, and if that changes which buffer the assembler picks next after `Predict` has already handed out landing places, payloads could land in the wrong buffer or get moved. The benchmark work now counts payload moves, so the test should pin zero moves under the same conditions.

For the interleaving I give `FeedBatch` an optional callback that runs after the payloads are written and before the accepts. A `std::function<void()>` with an empty default keeps every other caller as it is. I could have drained frames inside the accept loop, but the window that matters is between prediction and acceptance, because the kernel writes there while the reader runs. One hook at that point models it directly and needs nothing else from the helper.

I make the test a table of cases: four packets in batches of 7, four packets in batches of 64, and one packet in batches of 3. Each case gets a `SCOPED_TRACE` so a failure names it. One packet per frame makes every datagram a frame boundary. Because the packet count varies, I can't use `WholeFrame`. Instead I set `geometry.packetsPerFrame` and encode `{counter, p}` for each packet myself.

At four packets per frame, a batch of 64 predicts into 16 frames at once. The reader may still hold frames queued from the last batch, so the pool needs room for roughly two batches' worth. I pass 40 to `SmallGeometry`, probably its pool size; I still need to confirm what that argument means. With 50 frames, the batch sizes don't divide the datagram count evenly, so the last batch is short. The frames completed by those final accepts are only taken by one more call to the take lambda after the loop, so I make it explicitly.

The test should pin down three things: exactly 50 frames come out, every one matches `ExpectedFrame` for its `wireCounter`, and `payloadMoves` stays zero in every case. If the 64-datagram case or the mid-batch take fails, the cause is in how `Predict` reserves buffers against ones returned during a batch, and `Predict` and `Accept` will need a look.